The player's shared state is one flat bag of fields. Playback, skin, track-info and program-location data sit side by side, so it is hard to tell what belongs to what. Group these fields by concern, and update every caller, the small launcher main and the tests included, so nothing changes in behaviour.

Today PlayerState exposes places, current_file, speech_text, track_length, play_state, time_flag, event_faces, tag_fields and the rest as flat members. Transport, the test rigs and this small main all reach into that flat namespace. The name speech_text no longer says what the field holds at load time, which is the file's name part before mdload speaks it. I am splitting the state into program, playback, skin and info groups and renaming that field current_file_name. This keeps the same single struct object passed around. I prefer it to splitting the state into separate objects handed to each consumer, which would touch every constructor.

In this main, places moves under program, and current_file, the file-name text and the track_length check move under playback. The early return when the track length is 0 has to stay exactly as it is. Some integer-style fields turn boolean, such as playlist_mode, so every assignment site needs checking. The existing transport and navigation tests should pass with only the accessor paths changed. They pin down that loading still shows "0:00/…" and speaks the file name.